When a data file is sparse, for example extended by gigabytes or a terabyte of never-written bytes, searching the heap for the next block reads the whole hole chunk by chunk. That takes far too long. A file whose header claims a heap start outside the file is also not reported as damaged. Searches should skip holes quickly, and a bad heap start should be refused with a clear error.

ScanForBlock walks from `from` up to `limit - header_size`, reading up to kScanChunk bytes at a time and looking for a block check word. A hole in a sparse file reads as zeros, and no block header starts with zeros, so every chunk of the hole is read and thrown away. On a terabyte file that is effectively a hang. I plan to ask the file for the next offset holding written bytes, using a new gxFileNextData built on lseek SEEK_DATA, and jump there when it lies past c. If it returns -1, meaning only a hole remains up to the end, the search returns 0. When the system cannot tell, the helper returns the offset itself, so the scan goes on as before. I only do this when there is no page cache. A cache may hold pages in a range that is still a hole on disk, and skipping them would miss blocks.

Separately, I add CheckHeapStart. It refreshes the header and rejects a heap start that lies before StaticAreaStart, past end_of_file, or past the physical size, setting gxDBASE_BAD_HEAP_START. It also requires the database to be open and ready. Tests should truncate a file to a terabyte, patch in a block near the end, and check that FindNextBlock finds it quickly and then returns 0. They should also cover each kind of damaged heap start and confirm the file is left unchanged.